When a sender keys with tight spacing, meaning learned character gaps shorter than the standard three units, the decoder often splits one character's gaps wrongly. Letters come out broken or joined, which garbles short calls from heavy keyers. Gaps nearer the character gap should end a character.

In TimingEstimator::timing the character tolerance is widened to the learned characterSpread times the unit. That widening is capped at the distance from t.characterGap down to `lowest`, which is the midpoint between the learned element gap and character gap. With standard spacing that is enough. When m_learned.characterGap falls below CwParameters::CharacterGapUnits, element gap and character gap sit less than a unit apart. The sender's character gaps wander over most of that span, and a spread that was learned from only a few gaps is too narrow to cover them. So a gap closer to the character gap than to the element gap can still fall outside the tolerance.

For tight spacing only, I will raise the tolerance to the full t.characterGap minus lowest, so that the midpoint becomes the boundary. Standard spacing stays untouched, which keeps existing decodes stable. The tests should pin heavy-keyer calls (gaps of 0.8 and 3.2 units) being read as sent, and noise should still read as almost nothing.